The file list tests carry their own copies of helpers that other test suites need too. These are the message-box recorder that answers from a script, the scratch-folder and file makers on the test drive, and the message pumping and wait loop. Every suite that wants them ends up reimplementing them or reaching into the file list's test header. The wanted outcome is one shared set of these test helpers that any suite can use. The file list tests should keep working as before with only small call-site updates.

The file list test header now declares its own Box struct and a BoxScript class. BoxScript installs itself as the message-box function and records each box. It answers from a vector of results and then falls back to a default, and it restores the previous W_MessageBoxFn when destroyed. The header also declares ScratchDir(name), which always creates T:\filelist\<name>, plus MakeFile, MakeDir, WaitFor and Pump. None of these has anything to do with the file list. They are only stranded here, so I am moving them into a shared test support area and having this header re-export them into filelist_test with using-declarations. The header keeps only what is really list-specific: ListHost, Command, screenshots and the clipboard.

I am not re-exporting through typedefs of the old names. Instead I rename the recorder to BoxRecorder, because that says what it does, and update the handful of call sites. Those sites construct it either empty or with a script such as {IDCANCEL} and read boxes.boxes, so the constructor and member shape must stay the same. The shared ScratchDir cannot hard-code "filelist" any more. It takes the area as a first argument, so every call here becomes ScratchDir("filelist", ...). That keeps the folders where they were. The definitions in this suite's .cpp probably have to be deleted, or the linker will see duplicates. The header also probably no longer needs w_msgbox.h directly.

The existing tests should pin this down without new tests. The drop test checks that exactly one box is recorded with the expected caption after a scripted cancel. The clipboard and lock tests check box capture with the default answer. The tree builders confirm that the two-part ScratchDir still produces fresh, empty folders.